When an ngspice that has asked to exit is unloaded, it stays mapped if earlier simulators in the same process still hold references to it. Loading it again then returns the same exited instance, which cannot be initialised again. Unloading should really unmap the library, whoever else opened it.

Today `Unload` calls `dlclose` once on our own `handle_` and forgets it. That only drops our reference. Simulators from earlier sessions in this process probably opened the same library and never closed it, so its count stays above zero. The next `Load` then gets back the dead instance. I cannot reach those other handles. Closing our stale `handle_` again and again would use a pointer that may already be freed. So in a loop I ask for a fresh handle with `RTLD_NOLOAD` and close it twice. Each turn takes one reference and gives back two, a net drop of one. The loop ends when the `RTLD_NOLOAD` open fails, which means the library is gone.

For that I have to keep the path that `Load` opened, so I store it in a new `path_` member. The header comment should say that `Unload` drops every reference in the process, not just ours. A library that will not unmap, for example because something pins it, would loop forever, so I cap the turns at a fixed bound. A test should open the library an extra time to stand in for an earlier session, then call `Unload`. It should check that an `RTLD_NOLOAD` open now fails and that a later `Load` gives a fresh instance that accepts `ngSpice_Init`.